The recording run knows too much about which kind of source it holds. It runs the demo's pacing timer itself, wires the amplifier's stream through its own set of callbacks, asks the source a string of yes/no questions, and hard-codes "the amplifier" and "Orvan8d" in its messages. Adding a source means editing the run. I want every source (demo, DATAQ, amplifier) started the same way, delivering blocks, overruns, errors, losses and silences back through one path. What differs should be described by the source itself, including the device's name in messages. Behaviour should stay as it is today.

Today TRecordingRun owns `demoTimer_` and connects it to `DemoTick`. That function reads the sampler's elapsed seconds, works out how many scans are due since `demoLastTick_`, caps them at `kMaxScansPerBlock` and calls `DataHandler`. `startSource` also starts the timer when `PacedByTimer()` is true, and the timer is stopped in three places: `Abandon`, `StopSequence` and the failed-start branch. For the amplifier, `startAmplifier` always raises priority. It builds a `StreamHooks` bundle from the run's own `Hooks.pendingChannel`, `displayedChannel` and `statusLines`, and sets `DeviceLost` and `PortUnavailable` as std::function members on the source. Elsewhere the run branches on `FixedRate`, `HasAcquisitionLoop`, `RaisesPriority`, `StopsOnControlError`, `IgnoresControlErrors`, `MeasuresRate` and `PortBeyondDriver`. Every new source kind would mean another virtual and another branch here.

The root issue is that delivery differs per kind: a timer in the run, control events, or a stream with injected callbacks. My fix is to make the run itself the one place everything reports to. TRecordingRun privately implements the sink interface. Every source gets `Start(sourceStart(), *this)` with the event point (scans per block times channels), the rate, and a pointer to the run's own channel selection. The yes/no questions collapse into one traits value the source fills. I could keep adding virtuals, since the code leans that way, but that leaves the run deciding behaviour per kind. A plain data struct is easier to read and to fill in tests.

The demo timer moves into the demo source, which starts it in its own `Start` and stops it in its own `Stop`. `StopSequence` already calls `source_->Stop()`, so the run's explicit stops go away. In `Abandon` the source may already be gone, so only `primary_.CloseWithoutRewrite()` stays there. `DemoTick` just forwards to `source_->Tick()`. The failed-start branch no longer needs a stop either: the demo's `Start` returns before starting the timer when the sampler isn't running. `startSource` still judges success by `s.Running`, as before.

Each old question maps onto a trait. `HasAcquisitionLoop` becomes `streams` in `Start`. `StopsOnControlError` and `IgnoresControlErrors` become the `StopRun`/`Ignored` values of `controlErrors`. The early return in `StopSequence` now keys on `ControlErrors::None` rather than on streaming. That matches the amplifier, but the two are now separate facts, and the comment should say so. `PortBeyondDriver` becomes `driverPortLimit`, checked as `limit > 0 && port > limit`, so zero means no limit. `startStream` now raises priority only when `raisesPriority` is set. The amplifier's traits keep the default, so nothing changes there. The log title and the silence, data-again and port messages take `measurementTitle` and `deviceNoun`. That changes the port message's wording slightly, to "the port COMn of the amplifier".

The channel selection moves out of `RecordingHooks` into the run, as `selection_`. `Start` resets its pending choice to -1 so a stale pick doesn't carry over into the next run. Because the source holds a pointer to it, swapping the source mid-run would be wrong. So I add `SetSource`, which refuses unless the state is `Idle`. The window's callers that set `pendingChannel` and read `statusLines` through hooks need to move to the selection. The header needs the source and selection includes instead of the forward declaration. The sink's `Block(int)` still needs a look: `DataHandler` takes `int16_t`, so the clamp the old stream hook did has to survive there.

Tests should pin down several things. A demo run delivers blocks through the source's own timer and stops delivering after Stop. `SetSource` fails while a run is active. The `fixedRate` trait overrides the requested rate. A control error stops, is logged only, or is skipped in `StopSequence` according to the trait. The driver-port note appears only when a limit is set and exceeded. The messages carry the device noun and measurement title. The pending channel is -1 at each start.